The folder tree's top-level nodes (root, deleted, lost, searched) are labelled by bare numeric text ids like 739–742. Nobody reading the code can tell which caption each one means, and a renumbered string would silently mislabel them. These calls, and the matching ones elsewhere, should name their captions so the intent is readable and stays consistent.

In TFolderTree::ShowVolume, the local `top` lambda takes a tree kind, a text id, an icon index and the drive's special folder, and builds a top-level node. The four calls pass the literals 739, 740, 741 and 742 for Root, Deleted, Lost and Search. The drive classes (ext, exFAT, NTFS, FAT) pass the same four numbers in CreateSpecialFolders to name their special folders. The preview dialog uses the same kind of literal ids too. The numbers match between tree and drive only by convention, and nothing in the code says what they stand for.

I'll use the named ids from salvex/StringIds.h: txt::FolderRoot, FolderDeleted, FolderLost and FolderSearched. That means including the header here and switching the drive classes and the preview dialog in the same sweep. The icon indices 0, 2, 3, 4 stay literal, because they are a separate concern. The constants should keep the old values, so the displayed captions and any translation lookups stay unchanged. A quick check that each constant equals its old number would pin that down.